Input files are split into rows in several places that each behave a little differently. This covers which blank lines get skipped, whether quoted cells are understood, and how text is decoded. Every input file should be split, decoded and line-numbered the same way, through one shared reader.

Today this header offers `inputLines`, which splits text at a separator on LF or CR LF. It skips lines that are blank after trimming, skips `#` lines when `comments` is set, and numbers lines from 1. The registry import has its own `splitRecords`/`splitQuoted`, which understands double-quoted cells but skips only truly empty lines. Identity keeps its own `decodeUtf8OrWindows1254`. Since rows now come from a table reader in `services/files/input_table.h`, keeping `InputLine` and `inputLines` here would leave a second, divergent splitter. So I am dropping them, along with the `QStringList` and `<vector>` includes. This header keeps only whole-file reading within the limit and `DuplicateKeys`.

The tab-file command has to move to `readTable` with a default `TableFormat`. It must use `line` instead of `number`, and it should keep its own `#` check after join and trim. It used to call `fromUtf8`, so decoding now probably happens in the shared reader. Tests should pin down that line numbers in errors and duplicate-key messages still match the file's line numbers with CR LF endings and blank lines present.